In the Customize terms dialog, the rows of the term grid are taller than they need to be, so only a few terms show at once. Long native terms are cut off by the first column and cannot be read in full. The grid should show many terms at a time and let users read every native term.

The constructor of TCustomTermsForm builds a two-column grid. The first column is set to kColumnWidth and the last column stretches. Each native term goes into a read-only item with only Qt::ItemIsEnabled and a fixed background. The vertical header is hidden, but the rows still use the default section height, which is likely more than one line of text needs. I will size rows from the grid's own font, using fontMetrics().height() plus a small margin. That follows the font in use, where a hard-coded pixel value would not.

For text that overflows, widening the column would take room from the customized column. Eliding alone hides the rest of the term. A tooltip on each native item shows the full text when the user hovers. I will pass the text through PlainToolTip so it shows as plain text and is not read as rich text. Tests could check that each native item's tooltip carries its term and that the row height is close to one line of text.